Check marks and other item states in installed menus are only correct when the test or caller explicitly refreshes the menu beforehand. A real user who opens the Language submenu after changing language does not reliably see the current language checked. Every installed menu should bring its items' states up to date by itself whenever it is about to show, with no manual refresh call.

Today the language tests reach into the menu map and call update_menu on the Language submenu before asserting that the first entry carries tn_check equal to kCheckOn and the second kCheckOff. That means the state is only right because the test pushes it. A user gets no such push, so the menu as actually shown can be stale. The cleaner fix is for menu installation to hook each menu's about-to-show moment and run the same state update there. The alternative of having callers, or the language switch, refresh particular menus by hand is exactly what goes wrong now. Because menus are rebuilt on a language change, the hook probably has to be attached to every rebuilt menu as well, including submenus. I still need to check how the installer walks nested menus.

The tests should drive this the way a user does. I'll open the submenu with popup, assert the tn_check property, and also assert that the QAction reports isChecked(), so the visible check state follows the property and not just the internal marker. Then I'll hide the menu before clicking Francais so the rebuild isn't tangled with an open popup. In the test where a language is chosen from its own open menu, the manual update_menu call after popup goes away too, because popup alone must now be enough for the rebuild there to still behave.